An incremental update that adds a text layer to a page goes wrong when the page's /Contents is an indirect reference to an array object, for example "/Contents 6 0 R" where object 6 is "[4 0 R]". The update should rebuild the page's contents from the streams that array lists, the same way it already does when the array sits inline or /Contents names a single stream. Otherwise the page's existing content may be dropped or mishandled in the new revision. Such files are valid PDF and show up in practice, so they need to work.

In WritePage the new contents array starts with the open stream, and the old contents come from page->GetValue("Contents"). When that value is a TPDFArray, each TPDFIndRef item is appended by its text. The non-array path is handled elsewhere and I still need to look at it. When /Contents is a reference to an array object, GetValue without resolving probably returns the reference itself. pdf_cast<TPDFArray> then fails, and the code probably treats the reference as if it named a single stream, putting the array object's number where a content stream belongs.

The fix is to also look up the resolved value with GetValue("Contents", true). If that resolves to an array, I use it in place of old, and the existing loop copies its stream references unchanged. I keep the unresolved lookup as the default so the inline-array and single-stream paths behave exactly as before, and the override only applies when resolution actually yields an array. I could resolve every time and branch on the result, but that would also change what happens for a direct stream reference. That path works today, so I leave it alone. A short comment at the lookup explains why there are two calls.

Edge cases: an array object that holds a direct item rather than a reference is skipped by the existing pdf_cast<TPDFIndRef> check, as it is for inline arrays. An empty array just yields the open stream plus whatever follows it. Separately, in TState I am dropping the unused path member. I am also tidying ReadAt so that it computes the clamped length once and reuses it for the empty check and the Read call.

For the test, Original() gains a contentsArray flag, off by default. When it is set, the page's Contents points at object 6, and a new object 6 "[4 0 R]" is always emitted (it is unused otherwise). UpdateCase gains a contentsArray field, every existing case passes false, and a new "ContentsArrayObject" case uses the cross-reference table path. The xrefStream case builds its input from a plain file via qpdf. I need to check that it still produces the same input now that Original() emits the extra unused array object. The existing assertions, that every reader finds the layer and the original rendering survives, then pin down that the array's streams are kept in the updated page.